Loading settings reads the profile file once for every key, so if the file is rewritten partway through a load, some values come from the old contents and some from the new. A load should take all its values from one consistent reading of the file. It should also be able to tell whether a key is present at all, not just fall back silently.

Today ProfileFile::ReadString calls Load every time, looks the key up with Find, and then falls back and trims to readLimit with LeftChars. A caller that reads many keys re-reads the whole file for each one. Another writer can land between two reads, and the load then ends up with a mix of states. I want an object that holds the bytes from one Load and answers every lookup from them. It needs friend access to the private Load. A failed read, where Load gives nothing, becomes empty text. That way every key gets its fallback, just as ReadString already does. I'll keep ReadString and have it delegate through a one-shot snapshot, so the fallback and limit behaviour live in one place.

I'm adding a Has method because a caller can't tell a missing key from one whose value equals the fallback. Loaders that read many keys probably should switch to building one snapshot, and that still needs a look. Tests should cover three things. First, values stay fixed after the file changes under an existing snapshot. Second, an unreadable file gives fallbacks and Has returns false. Third, readLimit still trims both found values and fallbacks.